In a narrow file panel, the name column shrinks to nothing while size, date and time keep their full widths. The information line is also cut before its figures are reached. The name must stay readable, and the counts should survive at the cost of their words.

Today LayOutColumn counts one separator per field plus every fixed width, then splits whatever is left among the shared fields (only the name). It floors that share at zero and gives the last field the rest of the column. In a narrow column the fixed fields eat everything, so the name ends up with no cells. The better behaviour is to let fixed-width fields give way, starting from the last, until each shared field has room for an 8.3 name, that is kMinimumShare cells. I'll mark dropped slots with a shown flag rather than removing them from the vector, because DrawRow indexes slots by field number for CellText. A hidden slot gets zero width and no separator, and DrawLines and DrawRow skip it.

The "last field takes the rest" rule then has to apply to the last shown field, not the last field overall. If no shared field exists, nothing is dropped. The information line is a separate matter: PutCentred should shorten words before numbers instead of cutting blindly. Tests should pin down that at width 32 time and date drop, leaving the name at columns 1–20 and a separator at 21. At width 20 the size drops as well, and the info line reads "1k byt 1 dir 2 fil".